The cluster-finder test that checks a DNA segment with no lesions stops the run still uses a death test. It forks a process, reroutes the console to stderr and expects exit code 1. The run now stops by raising an error that carries an exit status and a message. The test should check that error directly, with no fork and no exit.

At present segmentWithoutLesionsStopsTheRun wraps scan(segment) in EXPECT_EXIT. Inside the child it points std::cout's buffer at std::cerr so the stop message is visible to the death-test matcher, and it matches "Damage information for this DNA segment is missing" against exit code 1. That arrangement fits a scan that prints and exits. Since scan now throws a RunError instead, the death test no longer describes how the run stops. The stream redirection is also a leftover.

Other tests face the same case, such as the termination test's lesion-free extreme. So I'd rather not write try/catch in each one. I'll add one shared test helper, runErrorMessage. It runs a step, catches RunError, checks that exitStatus() equals exitFailure and returns what(). A step that returns normally gets ADD_FAILURE and an empty string. The test then compares the message exactly with EXPECT_EQ. That is stricter than the regex match a death test does, so the text must match in full. With cout no longer redirected, the iostream include can go. The file still needs ostream, probably for printing values.